The runner only replays a scenario file once, exactly as written. Operators want it to try many runs with random operator actions against the controller, report any failure reproducibly by seed, and save a shrunk failing scenario. That way edge-case bugs surface without anyone hand-writing a scenario for each one.

Today corvan_run_main reads the scenario, and before the controller starts, run_end checks it against the options. Then it builds the controller command, installs the signal handlers and hands everything to execute_run for a single run. Option parsing is where the new --explore mode comes in. That parser already requires --scenario with --explore and forces lockstep, so this function only has to branch. In the up-front validation block I call explored_length(script) in place of run_end. An explored run's end probably comes from the scenario plus the random actions, not from the duration options that run_end checks. The call sits inside the same try, so its scenario_error is still reported the same way.

After interrupt_runs_on_signals I return explore(script, options, command), so interrupts cover the many runs too. This skips execute_run and the single-run outcome handling. explore must then own its exit status, its reporting and the minimal file. Tests should cover three things. A scenario that fails under exploration must exit nonzero and print its seed. A passing one must exit zero. Errors found by explored_length must be reported before the controller starts.